The fit dialog only offers four weightings: Equal, 1/Y, 1/Sigma^2 and 1/Sqrt(Y). Count data should be fittable by Poisson likelihood. That choice should appear as a fifth radio button, "Poisson likelihood", after the existing four, which keep their positions. Selecting it must stick, both when it is clicked and when the fit is reopened.

The FitDialogModel hard-codes 3 as the highest weighting index in two places. openFit clamps f.weighting into 0..3, so a fit whose weighting is set to Poisson would be shown as 1/Sqrt(Y) when reopened. weightingClicked rejects any index above 3, so clicking a fifth radio button would do nothing. The enum is gaining kWeightPoisson = 4. The engine, the linearisation, the summary and the graph-file storage handle it elsewhere. So both bounds should refer to kWeightPoisson instead of a literal. That keeps the dialog in step with the enum, and another hard-coded 4 would drift again later. The clamp needs a static_cast<int> because std::clamp wants matching types, while the comparison in weightingClicked works without one. The comment on weightingIndex should also mention the new entry.

A test should check that the radio-button texts come out in order as Equal, 1/Y, 1/Sigma^2, 1/Sqrt(Y), Poisson likelihood. It should also check that clicking Poisson sets fit->weighting to kWeightPoisson, and that clicking 1/Y afterwards switches it back to kWeightInverseY.